WriteGifAnimationKeys, which fills the animation keys for a GIF, lives in the slide converter and is declared in its header. Other code that writes slide ini objects cannot use it without depending on the converter. It should sit with the other animation key helpers, such as WriteAniInfoKeys, and behave exactly as before.

Today WriteGifAnimationKeys is defined next to TZylSlideConverter::AddPictureObject. For a file whose extension is ".gif" in any case, and only when OpenReadStream is set, it opens the file. It loads the file through LoadImageFromStream with the "|framesatlas" suffix, the loader variant that keeps every frame. If the result carries a tiles tag, it writes that tag's AniInfoOf through WriteAniInfoKeys. Every real dependency apart from the stream and image loading and the string checks is already a slide-ini key helper. That is why the function belongs beside WriteAniInfoKeys and not in the converter.

I move the body there unchanged. That keeps every early return (a non-GIF file, a missing OpenReadStream, a stream that fails to open) and the skip for an image without a tiles tag. The suffix constant is used only here, so I make it a function-local static instead of keeping a file-level constant. The new home needs the stream header and the string utilities for SameTextIgnoreCase and ExtractExtension. The declaration and its comment move to the key helpers' header. The converter's include of kxZylSlideViewIni.h probably goes, but I need to check that nothing else in the converter still uses it. Existing converter tests should keep passing unchanged. A direct test could check that a ".GIF" atlas writes all five keys and that a non-GIF file writes nothing.